Batch binning of categorical string values from Python is slower than it should be. The compiled categorical lookup only accepts category texts as owned byte strings. So every Python str in a batch has to be turned into its bytes and hashed again on the C++ side, even though an exact str already carries its own hash. The lookup should let the caller supply its own kind of category key and table, so the bindings can key categories by the str objects themselves. Answers must stay identical to the single-value lookup, including where it raises.

Today CompiledCategoricBinning compiles a categorical binning into an unordered_map from std::string to bin index. It has a transparent hash so that find can take a string_view. compile walks the bins in list order. It skips any bin that may_match rejects. When a bin has no categories, it either skips that bin (skip_incomplete_bins) or records first_incomplete_ and stops. Otherwise it try_emplaces each text with the bin index, so the first bin holding a text wins. find returns the mapped bin only if that bin comes before first_incomplete_. If there is a first incomplete bin, it throws IncompleteBin, and otherwise it returns the fallback. The source is read through CategoricTextSource, whose category_texts returns an optional vector of std::string.

That design forces every caller to speak std::string. For the Python binding this means converting each value in a batch to its bytes and hashing those bytes with std::hash, even though an exact str caches its own hash. The cost is per value, on the hot path. The policy logic around the map (fallback, null bin, first incomplete bin, first-in-list-order) is what must not be duplicated. Only the table underneath differs.

So I will make the class a template over a Table and keep the old name as an alias for the string-keyed default, so existing callers are unaffected. The default table moves the current map and its transparent hash into its own small class. The contract a table must meet is small: a key_type, an insert_first that keeps the bin already held, and a find returning an optional bin. find on the compiled binning becomes a template over the probe type, so each table chooses what it is probed with. The source concept becomes parameterised by the key type, so a binding can hand over its own keys from category_texts. I keep that member name so existing sources still satisfy the concept.

I considered an alternative: a hash-and-equality policy for the unordered_map instead of a table type. The binding would still be forced into node allocation and std::hash semantics. It also could not use an open-addressing table that stores the str's hash and compares by identity first. A whole-table parameter is simpler and more general.

One subtlety is the check against first_incomplete_ in find. compile stops at the first incomplete bin, so every key in the table belongs to an earlier bin and the comparison is redundant. Dropping it lets the table contract stay "bin or nothing". I will say so in a comment. With skip_incomplete_bins, first_incomplete_ is never set, so nothing changes there. Insertion must remain first-wins, because later duplicates must not overwrite. Each table must guarantee that, and the contract says so explicitly. The header comment describing the categorical part should mention that categories may be the caller's own keys.

Elsewhere, the Python batch code gets a str-keyed table. It has to ensure exact strs compare equal exactly when their bytes do, so its answers match the single lookup. For tests, the existing randomised test compares the compiled lookup with find_categoric_bin, including throws. I will add a second table of the caller's own, for example an ordered std::map with std::string keys probed by const std::string&. I will check that it agrees with the lazy search on every text and on find_missing. That pins down that the generic path honours first-wins and incomplete-bin behaviour independently of the default table.